Several grid and database test suites build their SQLite fixture files by calling the raw sqlite3 C API themselves, each repeating the same open/exec/close steps. I want the database layer to provide one shared way to run a setup SQL script against a file. It should create the file if it is missing. When the database refuses the script, it should raise the library's usual database error, naming both the file and the script.

Today every fixture includes sqlite3.h, opens the file, and runs sqlite3_exec with no error message buffer. A failure only shows up as an ASSERT_EQ mismatch on a return code, which says nothing about the cause. One fixture also prepares, binds and steps an insert statement by hand to load blob rows. I'll add a free function in the db namespace, next to TSQLiteEditTable. It opens the file with sqlite3_open_v2 using read-write and create flags, then execs the script. It throws EDatabaseError carrying the file name, the reason and the statement text. This keeps the tests off the C API, and errors read like the rest of the library.

For the reason I take the exec message if there is one, otherwise sqlite3_errmsg if the handle exists, otherwise sqlite3_errstr. The message is freed on the error path, and the handle is closed on both the error path and the success path. Blobs get no binding here, so the picture fixture has to build X'..' hex literals. It also wraps its inserts in BEGIN/COMMIT inside the script. The header needs a declaration. A test should check three things: a new file gets its rows, blob bytes come back exactly, and a bad script throws with the file name in the message while leaving earlier rows intact.